Each controller test builds its Controller by hand. It declares fake dialogs, a port catalogue, a clock and sometimes a serial line and virtual time as members, resets them in init, and passes them to the constructor. The serial-exchange test, the transfer-command test, the main-window test and the settings test all repeat this wiring in slightly different ways. When the controller's collaborators change, every test has to be edited, and it is easy for one to drift. I want one shared way for these tests to get a fully wired controller with its fakes. The serial-exchange test should also be able to supply a real port line.

Today the serial-exchange test owns a FakeDialogs, a FakePortCatalogue and a FakeClock as members. In init it assigns a fresh FakeDialogs, starts the pty pair, points the catalogue's devices at the host and missing paths, builds a real PortLine, and constructs the Controller from the four pieces. The network comparison test builds a second Controller from its own FakeDialogs and PortLine, but it shares m_ports and m_clock with the first controller. The other test files do the same wiring with a FakeSerialLine, and two of them also with VirtualTime. Each also has its own reset logic: closing the fake line, clearing written bytes, clearing port problems.

The cause of the duplication is that each test assembles the controller's dependencies by hand. The other test files now use a shared ControllerFixture in support/controllerfixture.h. It exposes controller, dialogs, ports and clock, plus fakeLine and settings for the tests that use them. It can be built either with no arguments or with a line reference. This file should switch to it, using the constructor that takes a line so that the real PortLine from the pty setup is used. I keep m_line as a separate unique_ptr because the tests check m_line->isOpen() directly. I hold the fixture in a unique_ptr and create it fresh in each init. That replaces the manual FakeDialogs reset, because every test now starts with empty told lists.

There is an ordering detail. The devices list has to be set on the fixture's catalogue after the fixture exists and before scanPorts and the typeText for COM1. So the fixture is built right after the PortLine, then ports are filled in, then the scan runs. In cleanup, the fixture has to be reset before m_line, because the controller holds a reference to the line. The existing order already resets the controller first, and I keep it that way.

For the network comparison I build a second ControllerFixture around its own PortLine and bind a Controller reference named overNetwork to its controller, so the rest of that test reads the same. One small behaviour change is that the second controller no longer shares the first one's port catalogue and clock. It dials a network address by typeText and never scans or reads the clock, so that should not matter. Its dialog check moves to otherFixture.dialogs.

The link texts header has moved from dialogs/ to texts/, so the include changes as well. The controller header no longer needs a direct include here, since this file only uses Controller through the fixture, which presumably brings it in. The transfer-command test drops shortFormStillBuilds, which built a Controller from just dialogs and a line. The main-window test now passes the fixture's settings into MainWindow. Both of those edits sit in their own files.

The tests keep their assertions and their expected dialog texts, including the count of two refusals, the titles, the strings beginning with 転送できませんでした, the COM2 detail prefix and the timing bounds. The point is that the same behaviour still holds when the controller is wired through the fixture. That means the upload bytes, the line closing at the end, the refusal of a second send and of a clock set mid-transfer, the port that vanishes, the missing or refused port, and the busy port all behave as before, with dialogs read from the fixture.